When the ICD-10 catalogue cannot be read, the code check still answers "valid", so a bad code can pass unchecked. A database failure should stop the check and report the error to the caller, or show it when no error slot is given. It should never count as valid or as "code not found".

Today, when the catalogue query fails in fnValidaCodigoCIE10, the function stores the error in err, or shows a critical box titled "Certificados de Defunción" when err is null, and then returns kCie10Valido. A broken database therefore looks like a valid code. There is a second hole. When q.next() fails, the function returns kCie10Inexistente without checking for an error. A failure while stepping to the row then reads as "code not in CatCIE10", which is a false verdict too. I want a distinct result that callers cannot mistake for any real reason, so I add a value -1 to RazonCIE10. It cannot collide with 0 for valid or with the positive reasons.

After a false q.next(), I check q.lastError().isValid() and repeat the same err-or-msgBox handling. I keep the message and title identical so callers see a consistent box. The header comment needs updating, since it still says an error answers 0. The function's callers probably need a look, so that they handle the new negative result and do not treat it as a reason code.

The test renames CatCIE10 so the query fails. It then asserts the error result both with and without bFechaIncompleta, because an incomplete date must not turn the failure into "valid". With err given, err must be set and no box shown. Without err, exactly one critical box appears, and its text mentions CatCIE10.